Several test files no longer match the project's code formatting. Some lines run past the column limit, including long EXPECT_EQ calls, VerifyFolder calls, range-for loops and the packed table-driven case initializers. Some trailing comments are out of alignment, and a few short functions and lambdas are split or joined differently from how the formatter lays them out. I want these tests to match what the formatter produces so that a format check passes cleanly and later diffs carry only real changes. What the tests check and how they behave must stay exactly the same.

The logger tests hold several statements that the formatter would lay out differently. One is the EXPECT_EQ counting "| registro gravado | controlador 1 KVS | arquivo 041210A1.KVS, " in the trail. Another is the EXPECT_EQ for the "registros gravados após retenção" line, which has a streamed trail.constData() on it. The others are the platform::VerifyFolder call in ACycleRecordedAcrossAFolderChangeChecksInItsOwnFolder and the Case table in RecordsGoDownOnlyWithTheirTrailLines, where two or three fields share a line. The comment on the QFile blocker line is also not aligned with the comment on the removeRecursively line above it. None of this changes what runs. It only makes the files drift from the formatter, so any later edit to them would pick up unrelated whitespace churn.

I would rather run the project's formatter over these files than fix them by hand. Hand edits would very likely miss the formatter's exact choices. One example is that once the Case initializers for "the trail's write fails once" and "no trail for the new month" no longer fit, it puts every field on its own line. Another is where it breaks a streamed << after a wrapped argument list. I could also raise the limit or fence these blocks off from formatting, but that would hide the drift and leave the files inconsistent with the rest of the code. Reformatting is the honest fix.

I need to confirm a few details after formatting. Adjacent string literals, like "| registros gravados após retenção | controlador 1 KVS | " followed by "arquivo 041210A1.KVS: 2 registros", must stay split and must not merge into a different text. The << trail.constData() must stay attached to the same EXPECT_EQ so its failure message still prints. The lambdas in the case tables must keep their captures and their ASSERT_TRUE calls on QDir mkpath and rmdir, with only the line breaks changing.

The same drift exists in the other test files, so I will cover them in the same pass. The auditor test has a TearDown split over three lines, a long entryList loop, a long std::all_of and the recordTwo initializer. The port test has a QRegularExpression filter count, the print test has the messageTexts comparison, and the display test has the Latin-1 case and the Beep loop. Doing all of them at once keeps the test tree uniform.

No new test is needed, because nothing observable changes. After formatting I will build and run the suite and expect the same results as before. I will also run the formatter in check mode over these files and expect no further changes, which confirms the layout is now stable.